After `cmake --install`, the program sits in bin/ and looks for a Data folder beside it, which is not there. It should also find the pack installed under share/lumikid/Data. A Data folder beside the program, such as in a build folder or a portable copy, should still take priority. The shared installed pack must never receive a user's settings, even when run as root.

Today Program builds its DataFolder from programDir alone unless a dataDir option is given, so everything resolves under programDir/Data. An installed layout puts the binary in bin and the pack in share/lumikid/Data, so nothing is found. I want a factory, DataFolder::ofProgram, that checks for a Data directory beside the program first. Failing that, it takes the installed path relative to programDir, and it remembers that the pack is installed. If neither exists, it falls back to the plain programDir, as it does now. The relative path defaults from a compile definition, LUMIKID_INSTALLED_DATA, and otherwise uses ../share/lumikid/Data.

Because the pack is shared by everyone, settingsFilePath must not pick Data\self\Set.ini just because the folder is writable, for example when running as root. So it has to check isInstalled as well. Tests should cover all three outcomes: installed pack, Data beside the program taking precedence, and neither. They should also check that the installed self folder stays empty.